A density table file written by an earlier build is still trusted in one case. A binary table that records neither what it was computed from nor any version is read as it is by a layer at the default InteractionRadius under the layer's own name. Only under another radius's name is it computed again. Values from another build's computation then pass for this build's without any notice. A binary table recording neither this build's version nor any version should be reported as ignored and recomputed at every radius, matching a fresh folder exactly. The user's own text tables must keep working at any radius.

At present, a binary density table with no fingerprint is accepted when the layer sits at DefaultInteractionRadius and uses its plain name, such as EDT_H. Under a radius-specific name such as EDT_H_IR1.25, the same file is computed again. The existing test asserts this split: no "# Creating" at the default radius, with the table equal to the uniform 0.25 data the earlier build wrote, but a fresh superposition at 1.25. The exemption means a stale or differently computed table can silently stand in for this build's values at the default radius.

A fingerprint of the cell and radius cannot fix this alone. A table from this build's own cell and radius, whose values differ only in the last bits because a formula's operations were reordered, matches every setting. The stopping tables face the same problem, since their spot checks do not look everywhere. So the computation itself has to carry a version. The table-file layer writes a "KYTSUM2" header that adds a version after the length and checksum. ReadTableFile takes the wanted version and returns a state (Read, Damaged, Missing, OtherVersion) instead of a bool. The old "KYTSUM1" header, and version 0, both count as another version. For EDT this means passing EDT::TableVersion on write and read. When the state is OtherVersion, the layer prints "# Ignoring <path>.lit (made by a build with another version of this table); the density table is computed again". It then falls through to the usual "not there yet: it is computed" path, so the output names both steps.

I reject keeping the default-radius exemption for old-header files. Such a file cannot be distinguished from one produced by a different formula, and the rest of the code suggests no other signal to rely on. Treating "no version" exactly like "another version" is simpler, and it matches how the stopping tables are meant to behave.

The user's text table is a separate case. It is the user's data, not a computed result, so its version is meaningless. The binary copy stored from it must still be read even when that copy carries an earlier build's header. The test reflects this with a third step, "binary of another version": the EDT_H_IR1.25.lit copy is rewritten with the old header, and the test expects a plain binary read with no "# Ignoring" and no "# Creating". I still need to check how the binary copy records that it came from a text table, so that this check comes before the version check.

Recomputation must give the same result as a fresh start. The test first builds at both radii in a clean folder and keeps each table's data and file bytes. For each radius, it then writes the uniform earlier table, rewraps its contents in the old header, and rebuilds. It expects the ignore message, the creation message, and data and bytes identical to the fresh run. It then takes that fresh file, flips one bit near the end of the contents, and writes it back with TableVersion + 1. It expects the same ignore message and the fresh data and bytes again. The byte comparison also pins down that a rewritten file carries this build's version.

In the test I need a helper that produces the old header: "KYTSUM1\n", then the length and TableChecksum as little-endian 64-bit values, then the contents. I also need a FileBytes reader. Everything else that calls ReadTableFile or WriteTableFile, including the stopping tables and the table-file tests, needs the version argument and the new return type. The stopping tables probably need their own TableVersion constant.